A first start currently goes from the splash screens to the title screen and then stops with a "not built yet" message, because the story intro that a first start should show does not exist. The intro should play after the splash screens, and pressing Esc during it should end the program cleanly with exit code 0. The start-up test should expect this flow.

Today the start-up test runs "first_start.txt" with stderr captured and expects a "not built yet" message. The player makes a first player on the title screen, presses Esc and answers "Yes". The second run uses "quit.txt". Once the intro plays after the splash screens, that script's Esc lands while the intro is running, so the title-screen path and its message no longer come up. An Esc during the intro is meant to end the program at once. I plan to have that raise ui::ProgramEndRequested from wherever the request happens. In runGame I will wrap the session, factory, services, startUp and runMainSequence in a try block that catches the exception and returns 0. The other choice is to return an exit result through every screen, which would touch much more code.

The test should drop the stderr capture and the message check. It should assert only that the exit code is 0 and keep the existing checks on the data folder: mode 0700, the players folder, and the folder override being undone. For the second run I will reuse "first_start.txt" and expect 0 again. Whether a second start still shows the intro needs a look, because the intro may depend on what the first run left behind. The picture timing, fade, zoom and flock get their own unit tests.